When a mix is rendered with --level, the talkers come out of the published file at different loudness again. The balance evens them out, but then the compressor and limiter take more off a peakier talker's speech, and each voice also reaches the mix through other people's mics. To fix this, the published file has to be measured per talker and the mix published again with a gain that moves over the session. Publishing can only apply one fixed gain today, and nothing reads back the published file the way a listener's player would, with an MP3 decoded.

Right now publishMix opens the staged intermediate as an AudioFileMixSource and wraps it in a StoppableMixSource, so a pass can end early when a stop is requested. Then it normalises, limits and writes through MixFileWriter, and for MP3 it retries with a lowered ceiling. Whatever gain the mix gets is uniform across the session. The --level trimming I'm adding in LoudnessStage needs to raise or lower each talker where they speak. That means the intermediate must be read through a gain that varies sample by sample. So I'm adding a MixGainCurve to MixToPublish, empty by default, so callers that set nothing behave as before.

I could bake the trims into a new intermediate file. Reading through the curve is cheaper, and it keeps every publish attempt reading the same source. So I'll add a small CurvedMixSource that sits between the file and the stoppable wrapper. It forwards channel count and sample rate, and it resets its position on rewind. That matters because the normaliser reads the source more than once, and the curve has to line up with session samples on every pass. In read it multiplies each returned frame by curve.at(position + i) and then advances by the count. The count is clamped at zero so a failed read cannot move the position backwards. When the curve is empty I'll pass the file straight through, so a mix without a curve isn't multiplied by anything at all.

To measure each talker in the result, I also need the published mix opened the way a player hears it. For an MP3 target, openPublishedMix opens the staged file through Mp3Reader under HESTREL_MP3 and hands that reader to AudioFileMixSource. Any other format, or a build without MP3 support, falls back to the plain file constructor. The return value is the source's open result, or the Mp3Reader failure passed on as is. I should check that the AudioFileMixSource constructor taking a reader exists, and that MixFileWriter::isMp3Name is reachable from here.

Tests should cover these cases. A constant curve scales every sample. A step curve changes gain at the right sample even when the step falls across read-block boundaries. A rewind followed by a second pass gives identical output. An empty curve leaves the output bit-identical to the old path. openPublishedMix decodes an MP3 target and opens a WAV target directly.